When a document table's own field definitions are unreadable, the table cannot be opened. This happens when the definitions catalogue inside the .DAT file has been emptied or its page is damaged. The rows themselves are still intact. Today the document does not open, and compaction cannot rescue the table, so the user loses data that is actually readable.

For the program's own document tables (DATI, DOMANDE, INDICE, QUADRO, VARIABILI), compaction should rebuild the table using the layout the program knows for it. It should keep every row and value and leave a document that opens again. The box shown at opening should point the user to "Compatta documento".

For a table the program has no layout for, nothing should be altered. The box should not promise a repair the program cannot make.

Today the repair path in the tables layer needs the table's own definitions from `_fields` before it can copy anything. If `_fields` is empty or its tree page is broken, `readTableDef` fails, and the repair has no field list to copy rows with. The rows in `records` are usually fine, because sqlite3 can still scan them, so the loss here comes only from missing metadata. The program already knows the layouts of its document tables, since it creates them. The DOMANDE layout lives in the system master under `2018`.

The approach I'm taking is to let `repairTable` accept an optional fallback `TableDef`. I'll keep that layer generic instead of teaching it about document tables. The document side will provide a lookup from table name to layout. INDICE gets its definition plus MODIFICATO, DATI, QUADRO and VARIABILI come from their definition functions, and DOMANDE is read from the master only when a system folder is given. The fallback can't be applied blindly. The rows table may lack some of its fields, may carry extra columns, or may have a column declared differently, for example when the schema text itself was damaged.

So the fallback gets fitted against `pragma_table_info`. I take only the fields present as columns, in column order. A field is kept if its declared type matches the field's kind, or if every value stored in that column is already of that kind. I keep only the indexes whose fields all survived. A column that doesn't fit stays beyond the definitions, which keeps its values untouched and invents nothing. If nothing valid remains, the repair fails with a clear reason.

Compaction then needs to pass that fallback and log a line saying the definitions were rebuilt from the program's. The integrity check at opening has to tell the two cases apart. For a known table it should point to "Compatta documento". For an unknown table it should name the file without offering compaction. An unknown table stays as it is, and compaction reports "Riparazione dati fallita" and "Versione tabella non corretta. Compattazione impossibile." as before.

The edge cases I care about are these. `_fields` may be emptied through SQL or lose its page to damage. The rows may also be damaged, in which case the report counts the lost rows. A declared type may be corrupted while the values are fine. And DOMANDE may have no system master available.

For tests at the document level, I'll create a document in the test fixture for each of the five tables and each of the two kinds of damage. DOMANDE's layout needs the system's master DOMANDE.DAT copied in, because a new document copies its layout from there. Before damaging anything, I record every row as sqlite3 reads it, with columns as name=value sorted so that column order doesn't matter. Then I assert that `readTableDef` fails. Next, `TabelleIntegre` should refuse the document and mention compaction. Compaction's log after verification should match the exact four lines, with present equal to recovered and zero lost. After that, the extracted rows should equal the recorded ones, `TabelleIntegre` should pass, and `tables::Table` should open with the same record count. A second test covers an unknown ALTRO table with an emptied `_fields`: the box doesn't mention compaction, the log reports failure, and the row "1 NOME=uno" is still there.